Reading annotations costs too much memory. Each parsed annotation reserves room for the longest text allowed and a fixed duration field, so a file with many tiny annotations uses memory out of proportion to what it contains. Memory use should track the annotation text the file actually holds, and nothing visible to users of the library should change.

Today every edf_parsed_annotation carries a 513-byte annotation array, a 20-byte duration_text array and an int64_t duration. That is well over 500 bytes per entry whatever the text length, and the duration text is copied again for every annotation in the same TAL. I am moving the texts into one growable, NUL-terminated arena owned by edf_recording (annotation_texts with a size and a capacity). Each entry keeps only its onset and two uint32_t offsets. Offset 0 is the empty text, so an empty annotation or duration needs no storage. I drop the stored duration in ticks, because it can be worked out again from the duration text when it is accessed.

The arena is one realloc'd buffer that doubles as it fills. I prefer it to allocating each text separately because it costs a single free, and it is why 32-bit offsets are enough. store_text has to refuse to grow past UINT32_MAX and report a failure of realloc, and store_annotation maps both cases to result_list_full. A TAL's duration text should be stored once and shared by all of its annotations. The arena must be freed both in edf_release_slot and in the open path's discard. The accessors that fill the public edf_annotation still need a look so they resolve the offsets and parse the duration again. Tests should cover a file of many short annotations, a TAL with several annotations sharing one duration, empty texts, and texts cut at 512 bytes.